When I drag a selection whose notes sit in different voices, and the pointer's move would carry some of them past the first voice or the last, the notes are placed one at a time and those that overflow are pushed into the edge voice. Notes that were in separate voices end up merged into one, which ruins the part-writing the user meant to move. A dragged group should keep its voices as far apart as they were and move up or down as a whole so it fits. The notes the free-voice landing weighs should match where the group actually lands.

Today `CCantrel::LandInFreeVoice` goes through the dropped list once. For each element it uses a probe cursor to find where `InsertEvents` will put it: track, time and, for a drag, the voice the `CInsertCursor` reports. It then calls `AddLandingNotes` right away. A paste passes -1 so each element keeps its own voice. A drag passes `placer->GetVoice()`, which is the element's own voice shifted by the pointer's. Nothing looks at the group as a whole, so the voices recorded for landing are only as good as the per-element placement.

That per-element placement is the cause. An element's voice plus the pointer's shift can go below 0 or reach `ANMultivoice::VOICE_COUNT` or above. Each element is then brought back into range by itself, so every overflowing element ends up in voice 0 or in the last voice. Two notes that were a voice apart collapse into one. I read the probe as able to report such out-of-range voices, since I am about to test against them. That still needs a check, though, because the fix relies on it.

So I need two passes. In the first I record each element's track, time, whether it is moved, and its voice. For moved elements only, I also keep the lowest and highest voice, using optionals so an empty or paste-only list sets no bounds. Then I work out one shift, `into`. If the lowest is below 0, the group moves up by `-lowest`. Otherwise, if the highest is at or past `VOICE_COUNT`, it moves down by `VOICE_COUNT - 1 - highest`, but never by more than `-lowest`, so the bottom voice does not drop below 0. A group that spans more voices than exist cannot fit both ways. In that case the branch order keeps the bottom at voice 0.

I could clamp each voice inside the loop, or change `CInsertCursor` so it knows about the group. Clamping is exactly what merges the voices now. The cursor handles one element at a time and cannot see the group. The cleaner way is to shift the elements' own voices before the insert. I apply an `ACDeltaVoiceTrack(0, into)` to every element in the list, so that `InsertEvents`'s own placing then probably lands them in range with their spacing intact. Then `AddLandingNotes` gets `voice + into` for moved elements and -1 for the rest, so the landing weighing matches where the notes will really go. The shift runs over the whole list, including elements the probe skipped. That keeps the group consistent.

Supporting pieces: I include `multivoice.h` for `VOICE_COUNT`, and `<algorithm>` and `<optional>` for min/max and the bounds. The comment about where `InsertEvents` places things moves up to describe the recorded places. I also add one explaining the group shift. Pastes are not changed: they never count toward the bounds, and `into` stays 0 unless some element is moved.

A test should drag a chord or passage spread over two adjacent voices by a voice step that pushes the upper one past the first voice. It should check that both land in distinct voices, still one apart, with the whole group moved up. The mirror case should overflow past the last voice. A drag that stays in range should land exactly as it does today, and a paste should be unaffected.